Today a run can go ahead on inputs whose result would be wrong while looking plausible. Examples are a weather record with a month missing, or a climatology that has no regression coefficients. In the window, such a run should be refused with an error that names the file and says what is missing. The window should stay at Start, with nothing from the refused run to show. The user should be able to fix the input and try again. A wrong result that looks believable is worse than no result.

At the moment RunModel checks only the site, through ValidateSiteForRun, before it starts the simulation. It fills model.Results year by year and raises AvailableYears as it goes. I plan to add two checks up front. When Settings.InpDat is set, ValidateWeatherForRun checks the weather record. Otherwise ValidateClimatologyForRun checks the climatology. Both throw KelmarError with a message that names the file and the first missing item, such as the month 6.1970 or the Baa coefficient for January. The record's years come from its monthly lines divided by 12, so a record with one month deleted and one line repeated still looks complete to the current code.

Some failures only show up during the run, such as parameters so extreme that a year's values stop being finite. For those, RunModel calls RequireFiniteYear after each annual record. On failure it clears Results, restores AvailableYears to its value before the run, and rethrows. I clean up inside RunModel instead of leaving it to each caller. That way the window and the command line both get the same promise that nothing from a failed run remains.

The window test should check several things. A weather file with June 1970 removed gives exactly one error that starts with the expected text. The state string is unchanged from Start, Label3 is empty, and AvailableYears is 0. Then it switches to simulation, opens a climatology whose Baa is set to -99.90, and gets a second error. It should find the state still at Start and Results.At(1, 1).Year at zero. A retry with the example climat.cld must add no further error and must reach 500 available years. The command-line and open-command tests need matching cases.